When a reference system is given and it is mistyped, the tool reports the problem only after reading and gridding all the data, which can take a long time. The bad reference system should be reported at once, before any of the work begins.

Today start_gdal returns early when out.needs_gdal is false. Otherwise it finishes the gdal_loading and reports a load failure, and presumably it then resolves each reference system to WKT. Judging by the complaint, it probably runs only late, around writing, after read_records and lay_and_fill. So a mistyped CRS surfaces only after all the reading. I want GridRun::run to call start_gdal when o_.crs is set, before progress_ is created and the steps loop begins. Any problem it returns, from the GDAL load or from an unresolvable system, then comes back straight away. GDAL loads first, on this thread.

The later call to start_gdal still happens. So it must become idempotent: if out.gdal is already set, it returns empty instead of reloading. I should check that whatever the later path relies on from the first call is already in place. Without o_.crs, behaviour is unchanged.

A test should give a bad CRS with input data and check that the error comes back before any reading. It should also check that a valid CRS still writes the output with GDAL loaded only once.